The TCP and UDP clients each look up a host's IPv4 address on their own, and the copies have drifted. The UDP client prints "Could not resolve host" without flushing stdout, and the TCP client prints its message from the caller rather than the lookup. I want both transports to resolve names the same way and report failures identically, so a fix in one reaches the other.

Today TransportClientTcp has a file-local ResolveIpv4 in its anonymous namespace. It asks getaddrinfo for AF_INET with a SOCK_STREAM hint, copies the first sockaddr_in, sets the port with htons and frees the list. When that fails, connect prints "Could not resolve host" and flushes. TransportClientUdp repeats the same getaddrinfo sequence inline with a SOCK_DGRAM hint and prints the same message without a flush. Both clients already work with ClientSocket, so its source and header are the natural shared home, next to WaitOf. The header then needs netinet/in.h, cstdint and string, and the netdb.h and cstdio includes move to the ClientSocket source. I want the message and the fflush inside the helper, so each connect just returns false. A copy in each transport, or a helper that stays silent, would let the two drift apart again.

The shared version can drop the socktype hint, because only the address and not the socket type is taken from the first entry. Without the hint getaddrinfo may return one entry per socket type, but the first one's IPv4 address is the same either way. Dotted addresses still go through getaddrinfo and resolve without a lookup. The connect paths keep their own socket creation. A test should check that an unresolvable name makes connect return false on both transports. It should also check that a numeric address comes back with the requested port in network order.